The control socket only accepts picture changes, so there is no way to ask a running server to read its configuration file again without restarting it. The server should accept a reload request over the same socket and reply to it. A server that cannot reload should refuse the request with an explanation.

Today ControlClient::send takes a PictureChange. It connects to the socket, writes a frame of change.encode(), and waits for the reply frame. A reload request is not a change, so the client has no way to send arbitrary request bytes. I plan to add an overload that takes a QByteArray request and holds the whole connect/write/wait routine. The PictureChange overload then just forwards change.encode() to it, so the framing, timeout and reply handling stay in one place. I won't add a separate reload-specific sender, because it would duplicate the socket logic.

The reload request is the literal "reload". It cannot collide with a change, since a change's encoding starts with its version number. On the server side, readPeer should hand the payload to a carryOut helper that checks for reload first. If no reload handler is set, it answers with a refusal. Tests should cover several things: a reload request reaching the handler, a refusal when no handler is set, and changes sent through the old overload behaving as before.